Some commands write a file outside their output folder, such as run's --record. That file gets none of the checks the output folder gets. It could be a device, a folder, one of the command's inputs or loaded modules, or an unrelated existing file, and it would be overwritten silently. Such files should be refused, before anything is written, on the same terms as the folder.

Today the header only offers claimOutputFolder, which refuses an output folder that is in use, was written by another command, or collides with the inputs. A file a command writes beside its --out has no matching check. So a recording path pointed at /dev/null, at a directory, at the plugin being loaded, or at one of the names the command writes inside out would go through. I want one declaration in this header, checkOtherOutput, next to claimOutputFolder. It takes the same writes and inputs lists plus a signature, the bytes every such file the tool writes starts with. It raises InputError for anything that is not a regular file, cannot be written, is an input, or sits at out/name for one of the writes. An existing file that does not start with the signature is refused too, because that is how "ours, safe to replace" is told apart from "someone else's".

The caller is runDeclared in the command line. It calls this for each declared other output before claiming the folder, and pushes the module onto reads first so the module counts as an input. For recordings the signature is probably recordingSignature. Tests should pin down a missing file (accepted), a foreign existing file (refused), a directory (refused), and a path equal to an input or a listed write (refused).